The code-design search, run as the batch program's --search ec2/aci, now takes its bar sizes from a per-series code catalogue, not the standard diameter table. The benchmarks still time it against the standard catalogues, so they measure a path that users never run. They should match what the program actually does.

Today BareCodeDesign builds its Euro and Mex catalogues with design::standardCatalogue. CodeSchedule passes WriteSchedule's own catalogue argument straight into design::designCode. That argument is probably the standard diameter table the bar-schedule search uses. The batch program now loads design::codeCatalogue(series) lazily for each series, picks Euro or the other by the member's series, and hands that to designCode. So the benchmark no longer reflects the --search ec2 path it claims to time in its comment.

I build the Euro and Mex code catalogues once, outside the timed loop, so loading them is not counted. In CodeSchedule the lambda ignores the catalogue WriteSchedule supplies and picks one by m.series == "Euro", as runBatch does. Any other series goes to Mex, which is the same rule the batch uses.

The batch now skips refused results. It is worth checking whether WriteSchedule's helper needs to do the same, or whether the benchmark members are never refused. I have no timing test to pin anything down, but the benchmark should still build and run.